The accounting-accounts export (ContasContabeis) can recalculate a month's balances before it writes. If the user confirms a cancel during that recalculation, the run must stop quietly: no output file and nothing in the error log (Memo1). If the user declines the cancel, the run must still write no file and must report that the month (for example, "O balancete do mês de Março não foi calculado.") has no recalculated balances.

The existing tests cover cancelling in the middle of the line writing, and a line query that fails. There is no test for a cancel request that arrives while the month's balances are being recalculated. That is a separate phase, and I want to pin how it ends. I set up March with one CONDIA_TCE movement so that a recalculation is needed. I arm progresso.cancelAt at the second poll and script the prompts. The first Yes probably accepts the recalculation, and the second answers "Cancelar?". A confirmed cancel should make ContasContabeis return false, leave Memo1 empty and leave the output directory empty. A user cancel is not an error, so it must not show up in the log.

For the declined branch I clear the cancel flag and reset polls so the same trigger fires again, then answer No to "Cancelar?". The production code probably still treats the interrupted recalculation as incomplete. It should say so with a single line naming the month in Portuguese and write nothing, so registros() stays at 0. If the current code instead writes a partial file or logs a generic error in either branch, the cancellation handling in the recalculation path needs adjusting to match these expectations.